The body pipe moves filled batches of lines to its own thread with a hand-written queue: a mutex, a condition variable, a list of sent batches, a list of spares, a count of batches still out, and a closing flag. That hand-off should become a reusable piece that other stages can share, while the body pipe's output stays exactly as it is today.

Today BodyPipe owns all of the hand-off state. The pass fills `filling_`. `send()` passes the batch to the thread through `sent_` under `mutex_` and signals `changed_`. Emptied batches come back to `spare_` for reuse. `batches_out_` counts batches sent and not yet handed back, `wait_until_taken()` blocks the pass, and `closing_` tells `run()` to stop. None of this is specific to body lines. Other stages probably want the same overlap of one pass with a worker; the incremental renumbering that now runs while chapter marks are scanned is one candidate. So I am moving the queue into a template in text/batch_queue.h, parameterised on the batch type, and giving BodyPipe a single `BatchQueue<Batch>` member.

`filling_` stays the pass's alone. `thread_` must stay the last member, so the queue is fully built before the thread starts and outlives it on destruction. The .cpp needs `send()`, `run()` and the destructor rewritten against the queue, and `wait_until_taken()` goes away. The tricky cases are closing while batches are still queued (all of them must still reach the thread in order), recycling spares, and the bound on batches in flight. A test of the queue on its own should pin down ordering, draining on close and blocking when too many batches are out. The existing body pipe tests should pass unchanged.